Class entries can only be declared through the compile-time class builder. Some binding code only learns at run time which entries a class has, and today it has no way to register them on a class record. It needs the same name checks and the same bookkeeping that the builder applies, so those entries behave like the declared ones.

Today the templated `ClassBuilder<T>::add` does all the work inline. It calls `module_.checkEntryName` on `record_`, pushes a `fastEntry(entry, function, doc)` onto `record_.entries`, and, when `isMember` is set, appends a member whose Python name is `entry` with the `<Class>_` prefix skipped, that is `entry + record_.name.size() + 1`. None of this can be reached from outside the builder, and `record_` is private. I move this sequence into a non-template `Module::addEntry(ClassRecord&, ...)` and have `add` forward to it, so the builder and run-time callers share one path and cannot drift apart. I also expose the builder's `ClassRecord` through a `record()` accessor so callers can pass it in. Copying the three steps into each caller would be the obvious other route, but it would duplicate the prefix arithmetic and the name check.

The edge cases stay as they are. The entry pointer is stored, not copied, so a run-time caller must keep the string alive as long as the module, and I note that in the comment. The name must still start with the class name and an underscore, or the suffix offset is wrong, and `checkEntryName` keeps guarding that. A test should register a run-time entry and check that it appears both as `<Class>_<name>` and, when `isMember` is true, as method `<name>`. It should also check that a badly named entry is rejected as before.